The helpers that read an imposed sheet back, one giving a stream's decoded data and one collecting the `cm` matrices of `/Piece Do` calls together with the count of `Do`s, sit privately in one test file. Other imposition tests now need them to check piece placement, so they should be shared test support, not copied into each test.

Right now this test file defines StreamText, which returns a stream's data with its filters undone, and Placements, which splits content into whitespace tokens, counts every `Do`, and, when `t >= 8` and the two tokens before it are `/Piece` and `cm`, reads the six numbers starting eight tokens back as a matrix. Other tests are about to check where pieces land, probably against PlacementMatrix, which the imposition code is exposing. They need the same readers. Copying them would let the copies drift apart, so I am moving both into the shared test PDF helper alongside HandMadePdf and OnePageObjects. Their bodies stay exactly as they are, and they are declared in the header in `tavrino::test`.

The header then needs `<array>`, `<cstddef>` and qpdf's QPDFObjectHandle, and the helper source needs `<sstream>`. This file keeps its calls unchanged, but it probably has to include the helper header if it does not already. It may also leave includes here that nothing uses any more, like `<sstream>`, which I should check. The existing tests should pass as they do now. The token-counting rules, including the `t >= 8` bound, must not change.